The input checks for member lengths, buckling length factors and the lateral-torsional buckling length only refuse zero, negative and non-finite values. A slip such as 1e-40 or 999999999 mm passes as a real length. A factor of 0, or 1e-300 (which is zero in single precision), is taken in any support case, although only a member held along its whole length means zero. The program then computes nonsense instead of pointing at the typing error. Lengths should lie between 1 mm and 1000 m. A factor should give a buckling length of at least 1 mm. The user should be asked to confirm factors below 0.5 and the zero of the held case.

Today Odmowa_dlugosci accepts any L with L > 0 and std::isfinite(L). It says "must be greater than zero" for anything else and asks for a length when L is exactly 0. Odmowa_wspolczynnika(mi, p, jezyk) accepts any finite mi >= 0. Odmowa_Lscr refuses with "must be greater than zero" messages too. None of these checks has an upper bound. None has a lower bound beyond zero, and the factor check knows nothing about the member length or the support case. So a factor of 1e-40 on a 4 m member gives a buckling length of a fraction of a nanometre, and the check lets it through.

For lengths I want a closed range from 1 mm to 1 000 000 mm, held in constants (DLUGOSC_PRETA_MIN and a maximum). Both ends are inclusive, so 1 and 1.0e6f pass, while 0.999 and 1.0001e6 fail. Writing the check as L >= min && L <= max also refuses infinity and NaN without a separate isfinite test. The exact-zero message stays as it is, because an empty field deserves "give the length" and not a range lecture. The other refusals name the axis inside the sentence, for example "Długość pręta (z) musi leżeć w przedziale od 1 mm do 1 000 000 mm (1000 m)". Odmowa_Lscr gets the same range and wording in both languages.

The factor check needs the length and the case, so its signature grows to (mi, L, p, przypadek, jezyk). I keep the negative and non-finite refusal first and phrase it as !(mi >= 0) so NaN falls into it. Zero is accepted only for the held-along-its-length case (PRZYPADEK_UTRZYMANY, case 6). Otherwise the product mi times L must reach 1 mm, and the refusal tells the user that μ = 0.0 is the held case. I considered just bounding mi from below by a fixed number, but the physical limit is on the buckling length, so it has to involve L. I do the product in double so that a float just under the boundary is not pushed across by rounding. The test pins 0.00025 × 4000 as accepted and 0.0002 as refused.

A factor below 0.5 is not impossible, only suspicious, because it is stiffer than clamped at both ends. It should be asked about, not refused. The same goes for the zero of case 6, which switches off the flexural buckling check about that axis. A separate question function, Pytanie_wspolczynnika, returns the prompt text or nothing. It formats the factor with three decimals and the current decimal separator. Exactly 0.5 and 1.0 ask nothing.

The dialog that calls these checks must pass L and the case to the factor check, and it must show the question before taking the value. The refusal table in the dialog tests moves to the new messages and adds the tiny, huge and zero-factor rows. The exact message titles there still need a look.

The tests should fix both range ends, infinity and a denormal length. They should cover every case where zero is refused, 1e-300 and 1e-40 as factors, the boundary product, the sub-0.5 question and the case-6 question, and the new Lscr bounds. Infinity needs <limits> in the test file. The test name should describe the new rule rather than "above zero".